Updates fail on machines behind an intranet proxy that asks for credentials. Today the update client cannot be given a proxy by name or through a proxy auto-config script. When a proxy answers 407, the download simply fails. We want the client to take a named proxy or a PAC-chosen proxy, and to answer a proxy's Negotiate or NTLM challenge with the machine's own account, but only when the administrator named that proxy. Other cases should fail with a clear message. The test fake of the HTTP layer must be able to reproduce all of this, including how Wine reports the challenge.

The fake HTTP layer only knows about a direct connection. Its WinHttpOpen records the user agent, access type and flags. WinHttpReceiveResponse looks up the canned response by the request target with any query string dropped, and falls back to a 404. Nothing in it models a proxy, a challenge for credentials, or where a response came from. The os layer's WinHttpOpen now also takes a proxy name and a bypass list. The feed request code now checks for a 407, reads the auth schemes and target, and may set the machine's default credentials. The fake has to follow those signatures and behave closely enough that the new paths can be driven from tests.

For open, I record proxyName and proxyBypass beside the existing fields so a test can assert what was passed. For PAC support, WinHttpGetProxyForUrl records each (url, script) lookup in proxyLookups. It then goes through the same Wait used elsewhere, so stalls and injected failures work on it too. The result comes from proxyScripts keyed by the script URL. A script missing from that map fails with ErrorWinHttpUnableToDownloadScript, which stands for a script that cannot be fetched.

The challenge itself goes into WinHttpReceiveResponse, ahead of the normal response lookup, driven by the optional proxyChallenge. A request counts as answered only if three things hold: the proxy takes machine credentials, credentials were set for the proxy target on that request, and the chosen scheme overlaps the proxy's schemes. Credentials set for the server target never count, because WinHttpSetDefaultCredentials fills proxySchemeOfRequest only for WinHttpAuthTargetProxy. An unanswered request gets status 407 with authChallenge set to (schemes, proxy target) and fromProxy set. Body, offset, content range, content length and retry-after are all reset so nothing from an earlier response leaks through. Wine reports the challenge as a failed send, not as a response. So failsTheSend returns ErrorWinHttpSecureChannelError and leaves the schemes readable, and the caller's failed-send branch gets exercised.

On a normal response, authChallenge must be cleared. Otherwise a stale 407 challenge would still be readable on the next request. If the canned response carries serverAuthSchemes, standing for a 401, the challenge is recorded with target 0, the server. The caller can then see that it is not a proxy target and decline to answer it. fromProxy is copied from the response. WinHttpQueryAuthSchemes fails with 4317, the invalid-operation code, when nobody asked for credentials, which I take to be what the real call returns. It reports firstScheme as the lowest set bit of the supported schemes. WinHttpHasServerCertificate returns the opposite of fromProxy, since a response the proxy wrote itself carries no server certificate to check.

I considered making the 407 just another canned response in the responses map. That cannot express a challenge that goes away once the right credentials are set on that same request, and it cannot express the Wine failed-send variant. A separate challenge state checked before the lookup handles both.

Tests should pin down several things. The proxy name and bypass reach open. PAC lookups are recorded, and a missing script fails. A named proxy offering Negotiate and NTLM is answered with Negotiate, and an NTLM-only one with NTLM. A proxy found by auto-discovery is never answered, so credentialsSet stays empty, and the same holds for a server 401. A proxy that refuses the machine credentials ends in the "Proxy requires credentials (407)" message. The failed-send variant behaves the same as the 407 response. Responses written by the proxy are not treated as carrying a server certificate.